When the window holding the built-in simulated DTU is destroyed with the port still open, the simulator object goes away before the serial engine does. The engine's worker can then lose its terminal while still running. Closing the window during a session should tear down cleanly, with the port shutting before the simulator disappears.

In CTarnwellDlg, builtInSimulator is declared after serialPort, further down among the session members. C++ destroys members in reverse order of declaration, so the unique_ptr<DtuServer> is destroyed first and the CSerialPort second. If a session is still open, the engine's worker may still be talking to the simulator at that moment. This matters more now that a screenshot tool opens the simulator, reads parameters and exits with the port still open.

The fix is to declare builtInSimulator before serialPort. Reordering members is simpler than adding explicit shutdown code in the destructor, and it also covers every path where the window goes away. I'll make it private, because no outside code should reach it, then switch back to public for serialPort. Probably nothing else refers to it by position. I'll leave a comment saying the order matters, so nobody moves it back. A test would open the simulator entry, start a read, and destroy the window without closing the port, checking that nothing crashes.